The Form1 test for the startup menus still expects the 効果 menu to end with a separator followed by 隠し漏れ確認. The menu now also offers 顔を探す and ナンバーを探す, and other tests in the same file already trigger the face search, so the expected layout is stale. Please update the expectation so it matches what users see, in the order they see it. Also reflow the file so it passes the project's formatter. Apart from the menu list, every test should check exactly what it checks now.

StartsWithMenusInOrderAndMovieControlsDisabled compares each menu's layout against an exact list of item texts, with "-" standing for a separator. For mnuEff the list ends with "透過色>", "-", "隠し漏れ確認". Further down the file, FindingFacesHidesThemSoThatTheCheckFindsNothingAndOneUndoTakes triggers form.mnuFindFaces. So the effects menu has a face search entry, and most likely a number search entry next to it, that this list does not know about. As written, the layout assertion would probably fail, or it would stop describing the menu users actually get.

The fix is to add "顔を探す" and "ナンバーを探す" between the last separator and "隠し漏れ確認", with no separator between the three. They form one group: two searches that hide what they find, then the check that lists what is still visible. I could loosen the assertion to check only that certain items exist, but the point of this test is the exact order and grouping, so the full expected vector is the right thing to state. I will copy the texts exactly, including the katakana and the existing full-width characters elsewhere in the list, because the comparison is on std::string bytes.

The rest of this file's work is formatting. Several statements run past the column limit or are split in places the formatter would not choose. These include the top-level menu vector, the aspect-ratio expression in LargeMoviesFitTheScreenWithEveryControlVisible, the ffmpeg command strings built by concatenation, the two EXPECT_TRUE calls with long UTF-8 literals, and the nested for with a trailing EXPECT_FALSE. I will reflow them as the formatter would, so a format check stays clean. None of that may change behaviour.

The main risk in the reflow is the ffmpeg commands. The literals are joined with +, and some pieces depend on a trailing space or a closing quote, as in "-y '" followed by the path and then "'". When I move the path variable onto its own line I must keep every literal byte-for-byte the same, or the command would change or the file name would lose its quoting. The same care applies to the summary and status prefixes and suffixes passed to startsWith and endsWith. Those must stay identical to what the dialog and status line produce, for example "件見つけて隠しました（フレーム 0 - 9）".

Other parts of the project are changing at the same time. Playback now draws the first frame before it starts the sound, and the real-time play tests move their expected clock values and record the frame box when the sound starts. As far as I can tell the Form1 tests here do not measure play timing, so they probably need nothing for that. I would still look over anything in this file that starts playback, to be sure no expectation depended on the old order.

What the tests should pin down after this: the 効果 menu's exact sequence, with the two search items directly before the check and after the final separator. Every other menu list and every other assertion should stay the same, since the remaining edits only change how lines are wrapped. Running the suite should show the menu test matching the real menu, and the video-generating tests producing the same clips as before.